Deleting a dictionary row such as a teacher, class, course or room happens without any warning today, even when scheduling conditions in one or more timetables still refer to it. Those conditions then point at a row that no longer exists and stop showing correctly. Before a delete, the program should count how many conditions across all timetables name the row. When there are some, the confirmation question should state that number and what the consequences are, so the user can decide with full knowledge.

Right now the store only runs the kind's deleteSql with the id, and nothing checks whether any timetable's conditions refer to that row. Each timetable's conditions live in a table named cona plus the kbid, and the timetables are listed in info. How a condition names a row depends on the kind. A teacher is a plain jsid and a course is kid. A class sits inside the bans id list, and a room sits inside the rooms restriction. Both lists frame each id with ':'. Areas, departments and room types are never named by conditions. So each kind needs to carry how it is used, and the store needs a count over every timetable.

I'll add a ZdUse value to ZdKind, with None as the default, and set it in the kinds table. conditionUses builds one where clause per use. The id-list kinds use instr with ":id:" so that id 1 does not match 11. The others use plain equality. It reads every kbid from info, skips any timetable whose cona table is absent in sqlite_master, and adds up count(*) across the rest. On any failed statement it records m_error and returns -1, so a caller can tell a failure apart from zero. I prefer this to a foreign-key constraint or a cascade, because the ids sit inside text lists and the goal is to warn, not to block.

zdDeleteQuestion turns the count into the prompt. It falls back to the usual question when uses is zero or below. Tests should cover several things. A teacher, a course, a class inside bans and a room inside rooms should each be counted across two timetables. Id 1 must not be counted where only 11 appears. A timetable with no cona table should add nothing. Kinds with use None should give 0.